Opening or saving a month file whose name cannot be passed to the file layer unchanged, for example because of characters or bytes that do not survive conversion to the local file name form, should not go ahead under a silently altered name. It should be refused with the same kind of failure message other load and save errors give. Separately, the Recent Files menu grows very wide when a remembered path is long, and each entry's status line shows only a generic hint. Long entries should stay narrow, and the full path should appear in the status line while an entry is highlighted.

Today `LoadDataFile` and `CellBitBtnSaveClick` pass `LocalPath(path)` straight to `LoadFromFile` or `SaveToFile` and only branch on the `TFileResult` that comes back. If the chosen name does not convert cleanly, the file layer probably gets a different name from the one the user picked. A save could then create a file under an unintended name, and a load could report an unrelated "not found". The command-line side is getting a matching guard that rejects output names that are not valid UTF-8. Here I want the same refusal before any file access. I'll use a name check from `platform/SafeSave.h` that returns a `TFileResult`. I chain it as "check, then if it passed, load/save", so the existing success and failure branches handle both cases unchanged and the check's reason reaches the user the normal way. `dataFileName_` is still set before the check, as it already is before the load or save, so a refused name behaves like any other failure there. I still need to look at what the failure branch does with it.

For the recent menu, `RebuildRecentMenu` currently shows the whole native path, only doubling `&` so it is not read as a mnemonic. I'll let `TRecentFiles::MenuText` build the label from the menu's font metrics and `kMenuTextWidth`, cutting long paths in the middle so that both the drive or root and the file name stay visible. That helper must still do the `&` escaping and the native separators that the inline code does now. The status tip becomes the full native path instead of the fixed Japanese hint.

Tests should pin down three things. An unconvertible name is refused without touching the disk, for both load and save. A short path's menu text keeps its doubled ampersands. A long path comes back no wider than the limit, with its start and end intact.